Over the audio jack, the generic reader transport sends nothing today. Its command send, presence-tone and channel-frame calls are empty, so the core never reaches the reader and every exchange ends when the reply timer runs out, as it would with a silent reader. The audio-jack path needs to actually emit Init in the one-byte command format, the presence tone, and channel frames, so that audio readers can be driven and answer.

Right now the transport's GenerateCommand, GenerateTone_Frequency and GenerateAudioCommand do nothing. Their comment says this is on purpose: the modem has no signal generation yet. The object returned by ga() already exposes these same calls. Some other methods here, such as getChannelData_C11, hand off to ga() while holding frameMutex_. So the obvious fix is to forward all three the same way, under the same lock, so a send cannot interleave with frame building on another thread. Writing new modulation code in this class would duplicate what ga() already does, so I won't do that.

I'll update the comment to say what each send does now. A test can use the simulated EmvAudioReader. Its new responder answers each heard frame, including the command frame Init comes in, with a scripted list of frames. The test should check that Init arrives as a frame the reader hears, and that a channel frame sent through GenerateAudioCommand shows up in receivedFrames. It should also check that several scripted answers are heard one after another. An empty answer list should still end in the reply timeout. The tone path probably needs a look to confirm the reader's detection picks it up.